Enter and Esc on a form should press its default and cancel buttons, but today the Qt window and the grid widget each look those buttons up themselves and then decide what to do. That rule should live with the form model, so every place that handles keys behaves the same and the rule can be tested without Qt. The form should press the first enabled, shown default or cancel button and report whether it did.

Right now Form offers DefaultButton and CancelButton. Each scans controls_ for the first CommandButton that is Default (or Cancel), effectively enabled and effectively visible. FormWindow::keyPressEvent maps Qt's Return/Enter/Escape keys to one of these, falls back to QWidget::keyPressEvent when none is found, and otherwise wraps button->userClick() in act. GridWidget::keyEvent asks the same accessors so it can refuse Enter and Esc when the form has such a button. So the key-to-button rule is spread across the Qt layer. I'll replace both accessors with one Form method that takes a key code, returns false at once for anything other than Key::Enter or Key::Escape, applies the same filter, calls userClick on the first match, and returns whether it pressed a button. FormWindow then calls it inside act, converting the key with virtualKey, and passes the event on only when nothing was pressed. This relies on act running synchronously and on virtualKey mapping both Return and Enter to Key::Enter, and I need to confirm both. The grid's special case goes along with the accessors, and I still need to check how Enter and Esc typed in a grid reach the form afterward.

While I'm here, the hand-written observer vectors in Form and Control become an ObserverList. Its tell must still tolerate an observer detaching mid-notification, which the old copy-and-walk handled. Tests should check that Enter clicks the default button and Esc the cancel button, that disabled or hidden ones are skipped in favour of a later match, and that other keys, or a form with no such button, return false.